Several spots in the system console source do not follow the project's formatting conventions. This includes the multi-line error strings in ConnectInfoEvent for result codes 3 and 4 and the debug string built in MsgResultEvent. The same kind of drift shows up across the console, the settings tests and the settings loader. The code should be reformatted to the project's standard style, with long lines wrapped at the configured column and concatenations broken the way the formatter expects. Nothing the program does should change, so later diffs stay free of whitespace noise.

In ConnectInfoEvent the case 3 and case 4 branches assign a string to text. That string is several adjacent string literals, all lined up under the opening literal right after `text =`, followed by `+ resultMsg` on the same line as the last literal. MsgResultEvent builds its debug string with one StrFormat call, and the second line of arguments is aligned far to the right under the opening parenthesis. Both layouts are hand-aligned and not what the formatter produces, so any run of the formatter would touch these lines alongside unrelated edits.

I'll bring them in line with the formatter's output. The assignment breaks after `=`, the literals are indented by four, and the `+` stays at the end of the last literal's line, with resultMsg on its own line. The StrFormat call moves to the next line under `const std::string debug =` and its arguments wrap beneath it. I'm not rewording the messages or folding them into a helper. The point is a pure layout change, so the concatenated text and the format string with its arguments must stay exactly the same, down to every \r\n. The after = After::kPrompt assignments and the case structure stay as they are.

The same reformat applies across the console output code, SendMsg, LoadSettings and the setters, and the settings test table. Nothing new needs testing, since behaviour is unchanged. The existing tests, including the CommandPrompt cases and the saved-INI key checks, should pass untouched. Running the formatter's check mode afterwards should show no further changes.